The constant-refusal test checks that each operator refuses a constant at its line and names the form it wanted. It has no case for the daily scheduler's time zone. A bad zone such as "Mars/Olympus" given there should be refused with a message saying it is not a tz database zone. This keeps that refusal from regressing silently.

The test EveryOperatorRefusesAConstantAtItsLineWithTheFormWanted walks a table of cases. Each case gives an operator kind, a class, a set of constant pairs to fill in, the constant to break, the bad value, and the expected refusal text. siri-db-sink already has a case for dbWaitSeconds through the executor. The scheduler it uses, com.orvik.qrl.pendar.lumo.util::DailyScheduler, has none, so a wrong timeZone is never checked. I add a constant set for the scheduler holding a valid time of "00:00" and a valid zone of UTC. That way the only fault in the new case is the zone I swap in.

The new case sets timeZone to Mars/Olympus, written without quotes just as the bindAddress value is. The expected refusal wraps the value in quotes: "\"Mars/Olympus\", not a time zone of the tz database". The test should pin this exact wording and also the line where the constant sits. Whether the scheduler's validator already produces this message needs a look. If it does not, that code has to change along with the test.